The document-reading tests have grown repetitive. Several files each write their own try/catch block to check which kind of StepFailure a call raises. The legacy-reader suite also splits single behaviours across pairs of tests. Acceleration lower-limit handling and its division-by-zero case are separate tests, and so are the holding brake adding a notch and a stepless brake staying stepless. I want each behaviour covered by one test, and every file to use one shared way of asserting a failure kind. The suite should get easier to read and extend without losing any check that matters.

Today a number of test files check a failure the long way: they call the function in a try block, catch StepFailure and compare kind(), sometimes adding FAIL() for the no-throw path. The numbertext tests already have a small failureOf helper in an anonymous namespace that returns the caught kind, or Unexpected when nothing is thrown. I'll move that helper into the shared test-support header, next to failureText, so that fieldreader, textfile and numbertext can all use it. Those files then include the support header instead of pulling in gtest, failure.h and Qt headers one by one. This keeps the idiom in one place instead of adding a gtest macro or a second helper.

In the legacy-reader fixture I'll fold each pair into one test and rename it to say both halves: "LimitsOrKeepsCurve" and "ExceptToSteplessBrake". The catch is state. A separate TEST_F gives a fresh fixture, but a merged test carries data over from the earlier reads. So I'll call data.newDocument() before the division-by-zero read and before the stepless-brake read. The final check that row 0's curve is 2.0f probably relies on newDocument restoring the default table. Without the reset, the earlier reads would have left their curves there: 1.0 from the first read and the raised 0.9 lower limit. The stepless check that cbxHandle(2) holds 0 likewise needs the handle setup from the first read cleared.

One edge I still need to confirm is the prompter. newDocument resets the document, but the division-by-zero part asserts on prompter.questions().at(0). That only holds if none of the earlier reads in the same test asked a question, or if the prompter is cleared between them. The first acceleration read is checked to return 0, but the curve-limit read's return value is unchecked. I'll look at whether it can prompt.

Separately, the Keywords test has a trailing lower-case "#pressure" block that builds its own TrainData and reader. I'm dropping it, and it is worth checking that some other test still covers that case. The tests should keep pinning the failure kinds (PastEndOfFile, FileNotFound), the curve lower limit, the DivisionByZero prompt text, and the notch data for both brake orders.